The measurement core reports to a single sink that mixes together grid display, alarm checks, live-log writing and the reaction to invalid packets. Every user, including the fuzz harness and the headless logger, has to stub out parts it does not need, and only one listener can be attached. The core should instead hand each record to any number of independent listeners. The fuzz harness must keep checking every record and its statistics.

Right now the fuzz harness builds MeasurementCore around a CheckingSink. That sink leaves DropOldestGridRow and StopCaptureOnInvalidPacket empty, checks the record and the statistics in ShowRecord, checks again in WriteLiveLogRow, and in CheckAlarms checks that the four alarm inputs are finite. The core now takes no sink. Consumers are attached with AddConsumer, and each receives TakeRecord with a context that carries the display statistics and how many old records were dropped. So the harness becomes a CheckingConsumer, and the core is default-constructed with that consumer added. A consumer keeps only the one callback. It is simpler than splitting the checks across the window-specific hooks that the old interface forced on every user.

Within TakeRecord I keep CheckRecord and the statistics checks. I also add a check that DroppedOldest is 0 or 1, since one added record should push out at most one old one. The separate finite check on the alarm inputs goes away. I think CheckRecord covers those values through the record's fields, but I still need to look at it to confirm. Invalid packets now go to an optional callback that the harness leaves unset, so the core should just return. I override neither BeginReport nor EndReport. I am assuming RecordConsumer gives them empty defaults, and that needs checking. The direction offset is still fed outside the settings range on purpose.